The TGF reader keeps only the first 10 bytes of a vertex's value, and the import code carries its own copy of that 10 with a note saying it mirrors the reader. If one copy changes and the other does not, they quietly disagree. The limit should have one definition that both follow.

Today the TGF reader's source declares its own VALUE_LIMIT of 10 in its local section, and the import code declares a second VALUE_LIMIT of 10 in an anonymous namespace, commented as "what the TGF reader keeps of a value". That comment is the only thing linking the two. I am moving the constant into the TGF header next to the TGF_ result codes, with a comment saying that a value keeps at most this many bytes and the rest of its line is skipped. The header then needs <cstddef> for size_t. Both local copies have to go. If either stayed, an unqualified use would clash with the header's name or be ambiguous with it. Both files probably get the name through the header, but the import file's include of it needs checking.

The rest of this cleanup follows the same idea. line_of becomes a shared function, so the GraphML reader's duplicate line_at can go. The open and read checks move into the regular_file helpers, which report FILE_TOO_LARGE. A test should pin down that a value of exactly 10 bytes is kept whole, and that a longer one keeps its first 10 bytes while the rest of that line is skipped. Where the import path depends on the limit, a test should show it gives the same result.